The rich text editor's Preview builds its preview pages on its own. It saves the open document, writes the page bitmaps into a temporary folder, and assembles the page list, size, mode, speed and stay count itself. The plain text editor now needs the same preview, and keeping two copies of this logic invites the two editors to drift apart. Preview should produce the same pages from the stored program in both editors. It should still update the program's page count when the number of pages changes and still report failures the same way.

Today RichTextEditor::preview saves the document into a byte array, with m_quiet raised around the save. It calls WritePreviewPages with a PageLayout built from fields(), m_width and m_height. After that it sets the frame count if the file count differs from m_pages, marks the program saved, and fills a PreviewPageList by hand with the mode code from mode2, speed, and stay + 1. The content side of the code should not own file writing and preview assembly. WritePreviewPages in BitmapPages is going away, and the new TextEditor needs the identical flow.

I'll call a shared renderer in media/PreviewPages, RenderPreviewPages. It takes the store, the item id, the tmp folder and the reporter, and returns an optional PreviewPageList. Given only the store and item id, it probably reads the program's saved fields and content from the store instead of the editor's live widgets and document. So whatever this editor persisted before preview matters, and I need to confirm that before relying on it. An empty optional means the reporter has already shown the error, so I just return. Reading the store can throw StoreError, so the call moves inside the existing try, next to setFrame. I cache m_pages before calling setFrame so both stay in sync. The BitmapPages include goes, and the PreviewPages include comes in.

Tests should check three things. The page list's paths, size, mode code, speed and stay count should match what the old code produced. A changed page count should update the frame. A renderer failure should return without calling programSaved or preview.